The same eight doctor-stamp fields (Anna Verdi, Via Dante 3, Bologna, and the rest) are set by hand in several tests and benchmarks. They should come from one shared place, so the fixtures cannot drift apart and changing the test doctor means a single edit.

In the RicettaSsn stamp test I fill medico_nome, medico_cognome, medico_indirizzo, medico_cap, medico_citta, medico_prov, medico_enpam and medico_tel one by one. The same block is repeated in the pilot page 2 test, in the prescription tests, in the non-SSN test and in the benchmarks. The only difference between the copies is field order. The fixture structs differ (DatiRicettaSsn, DatiPaginaPrescrizione, DatiNonSsn and the pilot pg2 data), but they share these field names. So I want one helper, timbro_di_prova, declared in a support header. It should accept any of these structs, probably as a template, and fill in the doctor in one place.

A base struct or a conversion would also work, but that would touch production types just to serve tests. A helper in test support leaves them alone. The expected string in IlTimbroDelMedico stays literal on purpose. It keeps pinning the exact rendered text, so the helper has to set exactly the old values, and the empty-struct expectation stays unchanged.